Choosing a download should always begin again from the program's first block with no leftover prefix, and that reset must be done before the choice is announced. Today, anything reacting to the phase change or choice signals can still see the previous download's start block and prefix.

Today both `ChooseDownload` and `ChooseCommandLineDownload` call `Choose` first and only then set `startBlock` to 0 and clear `downloadPrefix`. Inside `Choose`, `SetPhase(TransferPhase::Chosen)` runs and `OperationChosen` and `ChoiceChanged` are emitted. So for that moment the session reports a freshly chosen download while still holding the last one's start block and prefix. A review window or status display listening to those signals would read stale values. The reset is also duplicated, and any other path that chooses a download through `Choose` could easily forget it.

I'll move the reset into `Choose`, guarded by `direction == TransferDirection::Download`, and place it before the phase change and the emits. The two download entry points then just drop their own copies. I'm limiting it to downloads so upload choices keep their current behaviour. `ChooseDownload` may still call `Reset()` first when there is no pending file, and that path should be unaffected. A test should run a download with a non-zero start block, choose a download again through each entry point, and check inside a `ChoiceChanged` handler that `startBlock` is 0 and the prefix is empty. The session tests can build that with the shared machine and program helpers they now use.